A few lines in MasterServices::buildActions run past the project's column limit. One is the declaration of the "Show Recent Masters on Servers Toolbar" action, the other is the if-with-initializer that finds the debug panel's controls. They should be wrapped to the project's formatting style, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In buildActions, two statements are too long. The first is the `make("toolbar_showrecentmasters", ...)` call that creates the checkable showRecent action. The second is the C++17 if-with-initializer that fetches `w.debugPanel()->controls()` and tests `controls && controls->layout()`. This looks like a formatter pass over the tree. The related test file is being reflowed, and it and another source file have their includes re-sorted alphabetically in the same sweep. So I want exactly the wrapping the formatter produces, not hand-chosen breaks. The action name, label text, init statement and condition all stay byte-for-byte identical.

I break the first statement after the `=` and indent the continuation. I break the second after the init-statement's semicolon, so the condition sits on its own line. That keeps the semicolon visible where the init ends and the condition begins.

There is no behaviour change, so no new test is needed. The existing MasterServices tests should still pass unchanged. A formatter check run over the file should report it clean.